The report header's member declarations carry trailing comments padded by hand to columns the project's formatter does not produce. Each time the formatter runs over the header it realigns them, so unrelated work drags in whitespace churn and reviews get noisy. I want this header brought into the formatter's layout, so that a later formatting run leaves it untouched and real changes stand out in reviews. The comment wording, the members, their order and their defaults must all stay as they are; only spacing may change, and nothing the code does should change.

Three runs of documented members in this header are padded by hand. In the expression class, the block from `alias` to `mask` has its comments one column further right than the formatter wants. In `RpFieldRep`, the comments on `number` and `dbField` are pushed out to a shared column, even though the uncommented `type`, `length` and `decimals` sit between them. In `RpZoneRep`, the block from `lineCount` to `startLine` is padded past the comment on `number` above it. The formatter lines up trailing comments only across consecutive commented lines, and sets them two spaces after the longest declaration in the run. So it pulls each block left: `checkDigit` sets the column for the first block, `startLineKnown` for the zone block, and `number` and `dbField`, which are not adjacent, each get plain two-space spacing.

The simplest fix is to accept the formatter's layout rather than tune its settings or rewrite the comments so they fit the current columns. Changing the configuration would move comments all over the project. Rewording comments would mix content edits into a pure whitespace change. The same pass is being applied elsewhere: the variable-name table gets aligned columns, and one-line `if`/`else` bodies are split onto separate lines. Keeping this header inside that pass leaves the whole set consistent. I will change only whitespace. Every identifier, default value (such as `number = -1`, `dbField = -1`, `groupWith = -1`) and comment text stays the same character for character.

Since nothing but spacing moves, there is no new behaviour for a test to pin down. The project should build as before and the existing tests should pass unchanged. The useful check is that running the formatter on this header afterwards produces no differences. Comparing the header with whitespace ignored should show no change at all.